The panel driver used by tests cannot press keys the way a person does. It only types characters into a field or sends a key to the panel window. Tests need real keyboard handling: Tab moving between tab stops, Return pressing a button or running a field's operation, Escape closing. The behaviour must match on the headless panel and on the Win32 panel.

Today PanelDriver has Type, which sends a character to one field, and PanelKey, which sends a key-down to the panel window when it has the focus. Neither goes through the dialog keyboard handling of the host's message loop. So a test cannot check that Tab follows the tab order, that Return presses the focused button or the default button (1008), or that Escape runs command 2. I am adding a separate pure virtual, PressKey, rather than widening PanelKey. PanelKey keeps its narrow meaning, and PressKey targets whatever has the focus.

The contract has to state its edge cases. A hidden panel swallows the key and still returns true. With no panel it returns false, as it does for a key the panel cannot model. On the Win32 side, Return in a move or rotation field must run that field's operation, not the default button. That needs the numeric edit to keep Return away from the dialog manager, and it probably needs a look. A radio is a tab stop only while checked. Tests should pin down each of Tab, Return and Escape in every focus case on both drivers.